The Lua host shim hand-declares the handful of LuaJIT C API functions it calls instead of using the real headers. Those declarations can drift from the library, and the compiler never checks them against it. The shim should build against the actual Lua/LuaJIT headers so mismatches surface at compile time.

Right now the file carries an opaque `typedef struct lua_State lua_State` and prototypes for `luaL_newstate`, `luaL_openlibs`, `luaL_loadfile`, `lua_pcall`, `lua_pushlightuserdata`, `lua_tolstring`, `lua_tonumber`, `lua_settop` and `lua_close`. The header comment says the library exists at run time and its headers need not. That only works while these hand-written signatures match what the library exports. Nothing cross-checks them, and macro-based helpers such as `lua_pop` or `luaL_dofile` cannot be used at all. I'm including `lauxlib.h`, `lua.h` and `lualib.h` directly, deleting the local prototypes, and dropping the sentence in the comment that justified them. With the headers, some of these names may be macros. `luaL_loadfile` and `lua_tonumber` are macros in some Lua versions, so call sites should be re-read for anything that relied on them being plain functions.

The other part of the work is the build. Every target that compiles this file now needs the LuaJIT include directory on its include path. That is probably a pkg-config or CMake lookup, and it needs checking. The existing tests that run loader.lua through the shim should still pass unchanged. The main thing to confirm is that the file compiles cleanly against the real headers with no conflicting-declaration or implicit-declaration warnings.